The totals pass and the voucher helpers each decide on their own whether a grid row is in use. One trims the code cell with Qt's trimming, the other with the platform blank rule. A row can be skipped by one and counted by the other. Both should apply one rule.

Today this helper header of ClsCmnCptes defines filaUsada: a row is used when its column-0 text, trimmed with platform::trimBlanks, is not empty. The totals passes (pasadaTareas, pasadaArticulos) have their own anonymous `usada`, which uses QString::trimmed instead. The two trims probably disagree on some blank characters. So a row whose code holds only such characters can add to the totals and still be ignored by the posting code, or the other way round.

I move filaUsada into a shared header under the voucher engine, in namespace cptes. This header includes it, so every source file of ClsCmnCptes keeps calling it unchanged. The totals file drops `usada` and brings in cptes::filaUsada with a using-declaration. I keep the trimBlanks rule rather than Qt's, since the posting side already relies on it. I should still check other per-file row tests, such as the plain trimmed() code check in GeneraAsientoStock. A test should feed a grid row whose code cell is made only of characters the two trims treat differently, and check that the totals and posting paths either both count it or both skip it.